The game exposes its tile grid, tile records and counters as plain public fields. Any code can write them independently, so they can drift out of step. Board state should be read and changed only through one owner that keeps grid and records in agreement. Callers and tests should follow that.

Today `Game` holds `Grid` and `Records` directly, and code such as `MoveLayout` rebuilds a fresh `BoardGrid` and nudges each record's x and y by hand. Nothing ties the two together, so one write without the other leaves a tile recorded in a cell that does not hold it. I am moving them behind `g.board()`, with read accessors `Grid()` and `Records()`. `TilesLeft` and `PairList` on the game become calls. In the editor's layout move, rather than keep a writable grid, I copy the records, clear the board with `NewDeal(TilesTotal())`, and re-place each present tile one step over with `PlaceTile`. Every tile is lifted first, so no placement lands on a cell another tile still occupies.

Every test that read `game.Records` or `game.Grid` must switch to the accessors. That includes this window-command test comparing records before and after a new deal. The editor test's `Agrees()` check still pins down that layout, grid, records and counter match after moves. The `board_check` include there can probably go.